Reading a layer's body from JSON picks the body kind with a hand-written switch over positions 0, 1, 2 and a default. That switch silently falls back to a blank body for anything it doesn't list, and it repeats the same unwrap-or-refuse boilerplate for text and symbol bodies in two places. Adding a layer kind should force every reader and writer to handle it, rather than quietly producing a blank layer.

Today `body_from_json` and `read_layer_body` switch on the kind index. Each builds an image body inline. Each has identical text and symbol branches that call `text_body_from_json` or `symbol_body_from_json` and then unwrap or propagate the error. Each ends in `default` returning `BlankBody`. Nothing ties those case numbers to the variant's alternatives, so a new alternative would compile and be read as blank. I'd rather build the alternative at `kind` with `variant_at`, then `std::visit` with `Overloaded`. A missing handler then becomes a compile error.

For that, the text and symbol lambdas need a small helper in this header. `take_body` moves a successful read into the already-made alternative and returns the error otherwise. That matches `read_record`'s optional-error return, so every lambda yields `std::optional<json::Error>`. The `to_json` writer gets the same visit treatment. `layer_kind_name` gains a static_assert that the names array matches the variant size.

Tests should pin down a few things. Each kind round-trips. A refused text or symbol body still surfaces its error. Blank still reads as blank. How `variant_at` behaves for an out-of-range kind still needs a look.